Figures pasted into a worksheet field often come out wrong. Text from PDFs, web pages, right-to-left documents and Asian input methods carries characters the field reads as junk: a Unicode minus or en dash in front of a number, full-width or Arabic-Indic digits, the full-width or Arabic decimal point, left-to-right marks, soft hyphens, vertical tabs and other invisible controls. Today such a field reads as 0 or is cut short. Every character that looks like a blank, sign, digit or point should count as one. The em dash, the comma and other look-alikes should still end a number.

Right now the reader knows only a handful of characters. A blank is an ASCII space, tab, LF or CR, or one of 21 hard-coded wide blanks in kWideBlanks. A sign is '+' or '-', a digit is '0'..'9', and the only point is '.'. ScanNumber returns a view into the original text with the blanks still in it, and Convert strips them out again before ConvertCompact. So "\u22122.1" reads as 0, full-width "７．１２" reads as 0, and "18\v650" stops at the vertical tab. Every one of these fails because a fixed list of bytes can't follow Unicode.

I'll do the classification from Unicode tables in number_characters.h rather than growing kWideBlanks. FirstCharacter decodes one UTF-8 character into a kind (kBlank, kPlus, kMinus, kDigit, kPoint, kExponent, kOther), the digit's value and a byte length. ClassifyCodePoint gives the kind for a single code point. The header's grammar then states which characters each kind covers. Adding more strings to the list would never cover digits of every script, because a digit needs its value and not just a match.

Once digits come in other scripts, the scanned span can't simply be cut out of the text. The Scan struct therefore builds its own ASCII std::string: '0' plus the digit value, '.', 'e', and '-' or '+' for the exponent sign. That makes Convert and the blank-stripping pass unnecessary, so NumberFromText passes scan.number straight to ConvertCompact. An empty string stands in for "no digit in the mantissa", so has_digit goes away. If the mantissa is only a point, the scan returns empty. If an exponent letter, with or without its sign, has no digits after it, the string is cut back to the mantissa. Cursor changes to step a whole decoded character at a time. It caches the peeked character and skips blanks by their byte length, and at the end of the text it returns a default character. position() and consumed() are no longer needed. IsDigit goes and IsSign now takes a kind, so DecimalMagnitude and the fast path get their own small ASCII checks.

The fast path needs the most care. Today it gives up only when a blank or an exponent letter follows the number from_chars reads. Now a digit, point or blank might follow in any script. So ReadPlainAscii gives up on any byte at or above 0x80, and for an ASCII byte it asks ClassifyCodePoint whether the byte is a blank or an exponent letter. That matters because \v, \f, NUL and DEL are now blanks. Without that check, "4\0 2" would stop at 4 on the fast path while the full scan reads 42.

A few behaviours change on purpose: "\v5" is now 5, and a NUL inside the text no longer ends the number. Some things must still end a number: the em dash, superscript minus, comma, Arabic thousands separator and ideographic full stop. Malformed UTF-8 stays ordinary, so a truncated, overlong or surrogate sequence is neither a blank nor a digit. The magnitude checks and infinity handling behave as before, since ConvertCompact still sees plain ASCII.

The tests should cover each new kind. That means LRM, RLM, the bidi embeddings and isolates, the Arabic letter mark, the soft hyphen, U+2028/2029, \v, \f, DEL, NEL and a tag character as blanks. It means the Unicode minus, the hyphens, the en dash and the small and full-width signs, including in an exponent. It needs full-width, Arabic-Indic, Extended Arabic-Indic, Devanagari and mathematical digits, plus the full-width exponent letter. The cases that must not be read are the em dash, superscript minus, full-width comma, U+066C and U+3002. The malformed byte sequences belong there too, and "4\0 2" now expects 42.